The control's test suite checks the same rules in several places. Property clamping, the button mode in the high byte of the holding flag, tooltip "script:" commands, check latching and GDI/USER/window counts are each asserted both in the small rule-level tests and again in the control-level or leak tests. When one of these rules changes, several tests have to be edited in step, and the leak test's extra counters are unreliable under Wine. I want a leaner suite where each behaviour is checked once, at the level where it matters, and no real coverage is lost.

The rule-level test file has three tests that exercise helpers directly. WritesClampAsEachPropertySays writes values through zbprops::WriteNumber and reads them back: AlignHor 3 becomes 0, EffectGlobalBlendValue 300 becomes 255, EffectFilter has no upper bound, and PictureURL and TextFont refuse numeric writes. ButtonModeBits checks zbrules::WithMode, ModeOfHoldingFlag, NormalisedMode and HoldBitSet bit by bit. ToolTipStringCommands checks that ClassifyToolTipString matches the "script:" prefix in any case and then the exact word. Each test pins private helper signatures as well as the behaviour a script author actually sees.

The control-level file already has ButtonModeLivesInTheHighByteOfHoldingFlagAndSurvivesSaving. That test covers the mode bits through the real dispatch interface and through persistence, so ButtonModeBits only repeats it at a lower level. I expect the clamping and tooltip-command rules are also reached through the control's property puts and gets, but I still need to confirm that before deleting those unit tests. Where a rule only exists in a helper, the check belongs at the control boundary. If I find a gap, I will add an assertion there rather than keep the helper test. The tests I keep in this file, DefaultsOfTableAndStructAgree and InternetAddresses, stay as they are.

In the control tests, CheckLatchesOnlyInCheckModes also goes. HostileCallsGetErrorCodesNotExceptions is reshaped into loops. Both extremes, 32767 and -32768, are now fed to SetButtonMode, GetPicture and SetFontsCharSet, so GetPicture and SetFontsCharSet gain the extreme positive value they never had. SetTextFontByName is called with sizes -5 and 0x7FFFFFFF, an empty name, and all flags true. That drops the "x" name and the all-false combination from before. The CaptureBackground(-1, -1) call and the 100000-character ToolTipString round-trip are dropped. The other calls keep their meaning: the missing-argument check, the TextFont type mismatch, the PutRef to nullptr, and the long unloadable PictureURL. I should check that CaptureBackground's hostile input and check latching are still covered somewhere, or decide deliberately that they are not worth a test.

The leak test currently measures GDI objects, USER objects, a hand-rolled window count and private bytes. Under Wine, GetGuiResources and PrivateUsage read 0, so the GDI and USER comparisons there tell us nothing. The window count mixes thread windows with children of the parent. control_module_test already counts GDI objects and windows, so I narrow this test to memory. A single helper, PrivateBytes, returns PrivateUsage or falls back to PagefileUsage, and returns 0 if GetProcessMemoryInfo fails. The test name and header comment change to say that controls are loaded with pictures and that memory stays flat.

One edge case comes out of that narrowing. If both counters read 0, the comparison "after < before + 1 MiB" passes trivially and hides any leak. So I add ASSERT_GT(before, 0) so that a broken measurement fails loudly. The threshold stays at 1 MiB, and the comment now mentions a bitmap alongside a picture or font, since a leaked 40 x 30 object of any of those kinds per cycle would add megabytes over the thousand cycles. The 50 warm-up cycles and the HasFatalFailure break stay.

What the remaining tests must still pin down: the mode bits survive dispatch and saving, hostile arguments return HRESULTs rather than throwing, TextFont rejects a number, and memory stays flat across a thousand picture-loaded controls. After trimming, the suite should still fail if any of those regress. I will run it to check that nothing else referenced the deleted helpers' test-only expectations.